When I finish dragging a node with the move, rotate or scale manipulator while the matching record tool is armed, the change is not written into the clip as keys. Each axis the drag restriction moves should get a key at the slider's time, so interactive edits become animation.

TAnimClip already has SetKey, which writes one key into a given track through a TKeyEditContext. It does nothing without a selected node, for a track of another clip, or for a NaN time or value. Nothing yet turns a finished manipulator drag into keys. The drag state lives in TNavigationState, and the drag end is handled in LiveDrag.cpp, so I am adding a forward declaration of TNavigationState and a RecordEdit(TNavigationState&, TKeyEditContext&) member on the clip. Putting it on the clip lets it choose tracks and sort them itself, so the drag code does not handle tracks directly. RecordEdit takes the state by non-const reference because it clears the drag's flag once the drag has been handled, so the same drag is not recorded twice.

For each axis the restriction moves, it keys the dragged value at the slider's time on the last track of that channel. If no track exists, a new one starts from the node's current value, so the first key does not jump. Afterwards the tracks are sorted. It skips drags whose tool is not armed and drags that are not move, rotate or scale. LiveDrag.cpp has to call it when a drag ends. Tests should check that only restricted axes get keys, that a new track begins at the node's value, that an unarmed tool records nothing, and that the flag is cleared.